Today an archive made by export can only be checked by importing it, which changes the installation. We want a `verify FILE` command that reads an archive, and refuses it, exactly as import does, with nothing in the installation touched. That way someone can see beforehand whether a backup would be accepted.

Import already does everything `verify` needs. It opens the archive, and an input that is no regular file, such as a pipe or /dev/stdin, is read into memory whole. It reads the index, runs check_registry_part with the installation key's depth plus one for HKEY_LOCAL_MACHINE, runs check_file_names against the data folder, and then restore_registry writes the registry part. open_archive and restore_registry sit in the anonymous namespace of the import source, so nothing outside it can call them. Copying them into `verify` would let the two drift apart, and the point is that verify refuses exactly what import refuses. So I'm moving open_archive, restore_registry and a new check_archive, which bundles the two checks, out into the header. import_installation then calls check_archive itself. remove_leftovers and stage_file stay internal.

restore_registry takes a raw_key, so verify can probably restore into an in-memory tree. The new installation locate(machine) overload would then find the installation key under that memory root rather than HKEY_LOCAL_MACHINE. Tests should pin down three things: an archive that import refuses, verify refuses with the same message; an archive read from a pipe verifies; and verifying leaves the real registry and the data folder unchanged.